Today a journaled run applies a single area modification: the journal records one modification kind and, per record, one bitmap of changed words plus a hash of the result. When several modifications are run together as one job, there is no journal that lets an interrupted run be rolled back, because rollback only knows how to apply the opposite of one kind to the journaled words. We need runs of several modifications to be journaled too, so that a crash or failure at any point can still be undone to exactly the tiles as they were before the run started.

The journal header today holds one `kind` for the whole run. Each `JournalRecord` carries the record number, a `changed` bitmap sized by `bitmap_bytes` of the record's words, and a hash of the record after the run. Rollback reads the record, applies the opposite of that single kind to the marked words, and writes it back. Records that are already old are left alone. `JournalingFiles` is constructed with one kind and learns each record's changed words through `ChangeSink::changed_words`.

When several modifications touch the same record, one union bitmap is not enough. The modifications have different kinds, so the opposite operation of a word depends on which one changed it. A word may also have been changed by more than one of them. Flipping the union with one kind would not restore the original value. So for every record I need to keep, per modification, the words it changed on the record as the earlier modifications left it. I keep `changed` as the union, add a list of steps (modification index plus bitmap), and keep a single hash of the final values.

I want undo to work from any state: before the run, after it, or half written. I apply the opposite operations last to first. The last opposite applied to a bit is the opposite of the first modification that changed it, so every bit ends at its original value whatever it held. Redo works the other way: the kinds applied first to last rebuild the record as the run wrote it from any of those states, and comparing that against the hash proves the journal file. I am tempted to journal the old words instead, but that departs from the bitmap-plus-hash design and makes the journal far larger. I will expose these two operations as `redo_journaled` and `undo_journaled` so that rollback and its checks share them.

The header gains a list of kinds for a run of several, with `kind` 0 in that case. A second `encode_journal_start` overload takes the list. The encoding probably needs a distinct file entry type for records with steps, and decoding must bound the step count and check each step's modification index against the kinds. `JournalingFiles` gets a constructor taking kinds. It also overrides `changed_words_of`, which the engine calls per modification instead of `changed_words`, and keeps the reported steps alongside `reported_changes`. A `write_steps` helper checks that the buffer being written is exactly those operations, in order, on the record as read. If it is not, the journal would not roll back, so the write has to be refused rather than journaled wrongly.

There are edge cases to handle. A run of one must keep its current format, with steps empty. A modification may change nothing in a given record, so its step is absent. Steps may overlap on the same word. Unused bits beyond the last word must stay clear in every step bitmap, not just the union. The engine's call order matters: steps arrive in modification order per record, and I should check what happens if a record is reported twice or out of order.

Tests should round-trip encode and decode for a several-kind journal, including one with overlapping steps. They should check that undo restores the original record from the before, after, and a half-written state, and that redo reproduces the hash from each. `JournalingFiles` should refuse a write that differs from the stepped result. A run of one should still produce the same journal entries as before.